When I record a collection or a payment in the journal entry window against a customer or supplier account, the program never offers that party's open due dates. Nothing gets marked as settled, so the schedules keep showing invoices as outstanding after they are paid. I want the journal to let me pick which due dates a collection or payment settles, in a dialog, while I am writing the row. Opening that dialog must not make the entry window think I have left the grid. Due dates for new invoices and entries must still be generated at Save, as they are today.

At startup the program calls `schedules::Scadenze::attacca(azienda, anno)` and throws the result away. The only schedule logic wired to `primaNota` is `GeneraScadenze`, held in a variable confusingly named `scadenze`. It creates due dates at Save through `DialogoNuoveScadenzeQt`, registered in `schedules::dialogoNuoveScadenze()`, and it gets document numbers from `tipiDocumento` through `DaiNumDoc`. Nothing uses the open schedules when a collection or payment row is entered, so they are never settled from the journal.

I will keep the reference that `Scadenze::attacca` returns and build a `schedules::SceltaScadenza` on it, connected to `primaNota` the same way `GeneraScadenze` is. Alongside it I will create a `DialogoScadenzeQt` for the choice. I still need to check how that dialog gets hooked to the selection logic. Unlike the new-schedules dialog, nothing here assigns it to a global slot, so it probably registers itself or is found another way. I am renaming the `GeneraScadenze` variable to `generazione`, so `scadenze` now means the schedule store and the two roles are no longer confused. Settlement is connected before generation. I also need to check whether the two hooks depend on that order when a single entry both settles and creates schedules. All the new objects are locals declared after `primaNota`, so they are destroyed before it. That is probably fine, but it is worth a look in case `primaNota` calls back into them while it is torn down.

The second part is in `TfrmMovgen`. Its `focusChanged` handler calls `lasciaGriglia` whenever focus leaves the grid. A dialog opened by a cell's rule takes focus, so the row would be closed while it is still being written. I will skip that call when the new focus widget belongs to a different window than the grid. When `ora` is null, `lasciaGriglia` still runs as before.

A test should check three things. Focus moving into the dialog does not call `lasciaGriglia`, but moving to another widget in the same window does. A collection row settles the due dates picked in the dialog. Invoices still get their due dates generated at Save.